The sources and tests are wrapped by hand and the layout is inconsistent. Some lines run past the width the rest of the code keeps to. Others break early or pack table entries in uneven columns, such as the widget-name tables, the tab-order lists and the QTest data rows. Include lists are not in a stable order. Every edit to these files then picks up unrelated whitespace churn, which makes reviews noisy. I want the whole code base, tests included, laid out in the project's single agreed style so later diffs show only real changes. Nothing about behaviour may change.

Today the Form1 test file mixes several hand-made layouts. The `control()` lookup table packs two or three name/widget pairs per line in loose columns. The `digitsOnly()` loop header, the `offCentre` computation, the `allowed` list, the `QRegularExpression` check and the `QTimer::singleShot` call each sit on one long line that is wider than the code around it. The `controlsAsDesigned_data()` rows put every column on one line, except where a caption was long and the author broke before `twips(...)`. The tab-order `expected` list is aligned in its own column scheme. The same pattern shows up elsewhere: the `place` template in the form source, the `names[]` table, the `kFirstStartWrites` map, and an include list where `"ui/form1.h"` comes before `"cursorbytes.h"`.

The cause is simply that nothing enforces a layout, so each author wrapped by eye. I want the formatter to own the layout. Fixing these spots by hand would only set the next drift in motion. So I run the formatter over every source and test file and accept its output as it is, rather than tuning individual spots. The only thing I check is that the output is the same on each run, so a later reformat is a no-op.

Some of the results look odd and I accept them on purpose. The formatter always breaks between consecutive string literals in a `<<` chain. Every `QTest::addRow(...)` data row therefore becomes three or four lines, with `twips(...)` kept on the caption line except in the Frame2 row. Braced tables that don't fit on one line get one entry per line, which is how the `byName` map and the `names[]` array end up. I could fence those blocks off with formatter-off markers to keep the compact grids. But exceptions are exactly what lets a style drift back, and the one-per-line form at least gives clean diffs when a widget is added. The tab-order list and `kFirstStartWrites` come out as bin-packed columns instead, because each fits the formatter's rules for that case.

Only whitespace and line breaks should change, with one exception: include sorting. Moving `"cursorbytes.h"` ahead of `"ui/form1.h"` can matter if either header quietly relied on the other being included first. Each project header probably stands on its own, but that still needs a look, and a clean build of every target will show it. The other thing to confirm is that no string literal is split or joined inside quotes. Literals like `" Your specified characters"` with its leading blank, or `"1 "` and `" 7 "` in the settings rows, must keep their exact contents, because the tests compare them verbatim.

Nothing else in the project needs to change for this. Any other file still carrying hand wrapping should be swept in the same pass, though, so the rule holds everywhere at once and not file by file.

For verification, the existing test suite is the real check. The test data and expectations are the same values, only laid out differently, so every test should pass unchanged: the control geometry table, the tab order, the first-start settings, and the generation and clearing runs. Beyond that, running the formatter again over the tree should report nothing left to change. That is the condition I want kept from now on.